Modifying a recorder that is part of the manual backup always takes its channels out of the manual backup, even when only the recorder's name changes. The backup plans already keep a renamed recorder's channels, so a rename should leave the manual backup as it was too. Only a real connection change (username, password, IP, port or flow control) should drop the recorder from the manual backup. Operators should not have to pick the channels again after a rename.

Right now ModifyDevice snapshots the manual backup info. Whenever useState is 2 it calls DeleteManualDevice on the old index and emits ManualDeviceChanged. That happens before it even computes `changed`, the memcmp over Username, Password and DeviceIP plus the Port and FlowCtrlValue checks. So a rename, which leaves `changed` false, still removes the recorder's channels from the manual backup. The plan dialog already treats a rename as keeping the channels, so the two behave differently.

The fix is to compute `changed` first and delete from the manual backup only when useState is 2 and `changed` is true. I keep that condition in one flag, leavesManual. The failure path that restores the manual backup from its snapshot has to test the same flag, not plain useState == 2. Otherwise a failed rename would write back a snapshot that was never disturbed and emit a change signal for nothing. I still take the snapshot every time. It is cheap and keeps the restore simple. A new name with an unchanged connection is the in-place case. A new port or new credentials still drop the channels, as before.

Tests: the device modify table's "name only" row should no longer expect the "manual" step, and after a rename Channel[0] of the manual backup should still be filled. The "new port" row keeps its "manual" step and should end with an empty Channel[0].